When a burn fails partway through a write, the track and session it started on a CD-R, DVD-R or DVD+R stay open. A later burn then cannot add files that are seen. The next burn should find what an earlier run left open and close it when the user agrees, keeping the disc open for further sessions. A failed flush or close should report an error with the drive's reason instead of success.

The recorder interface in this header gives the import and burn code drive operations such as ReadTOC, ReadSectors, MediaTypeName and the speed calls. It has nothing for asking whether an earlier run left a session or track incomplete, and nothing for closing one. The low-level layer is getting FindLeftOpen and CloseLeftOpen with a LeftOpenRecording struct. The burn code talks to the drive only through this interface, so the interface needs matching virtuals. I mirror the struct as LeftOpenSummary: whether the last session is open, its number, its last track holding data (0 when none does), and whether that track is also open. Using the interface's own struct means callers of this header don't pull in the low-level one. The Brisel implementation copies the fields across in both directions.

I give both methods default bodies rather than making them pure. The default FindLeftOpen reports nothing open, and the default CloseLeftOpen returns true. That way a recorder without sequential media, or a test double, needs no change. CloseLeftOpen fills an error string, so the caller can show the drive's reason when the close is refused. The burn path still needs a look for where it asks the user and honours --yes. Tests should check four things. A failed WRITE leaves the disc open and the operation returns 1. The disc stays unchanged until the user agrees. After --yes, the next burn's files and the earlier session's files are both readable. A refused flush or close reports the drive's reason, never success.